Opening a path that resolves, through a followed symlink, to a FIFO can block indefinitely waiting for a writer or reader on the other end. Such opens should be refused at once with ENXIO, for both read and read-write access, so callers never hang.

The open routine probably hands the resolved path straight to the system open with blocking semantics. For a FIFO, a read-only open sleeps until some writer appears, so following a link to one (flag 0x80) stalls the caller. Read-write on Linux usually does not block, but it still gives a FIFO handle where the table expects a file. I want both outcomes to become ENXIO. Checking the type with stat before opening is the obvious shortcut, but the path can change between the check and the open. I would rather open with O_NONBLOCK, check the handle with fstat, close it and report ENXIO if it is not a regular file, and otherwise clear O_NONBLOCK. One case needs care: a non-blocking write-only open of a FIFO with no reader already fails with ENXIO. That matches the code I want, so it needs no extra handling.

The test table gains a FIFO and a link to it, and rows for FA_READ and FA_READ_WRITE with 0x80 that both expect ENXIO. A test that hangs instead of failing is itself the sign that the blocking behaviour is still there. The existing rows for regular files, read-only files and dangling links have to keep passing, so clearing O_NONBLOCK must not disturb those opens.